The generator refuses a `--split` that would write more than 100,000 files, with an exit code and a message naming the number of files. Both the plain keyword run and the word-group run make this check, and both give the same "too many combinations to count" failure, but each keeps its own copy of the messages. The copies can drift apart, and nothing tests the group-run refusal. I want both runs to keep refusing in exactly the same words, before anything is written, and a test that proves a group run refuses an oversized split.

Today `CliRun::run` and `CliRun::runGroups` follow the same early sequence. They count the phrases and fail with `ExitDataError` and the bilingual "too many combinations to count" text if the count is missing. They answer `--count` if asked. Then they compute `exportFileCount(m_options.profile, total)` and fail with `ExitUsageError` if it exceeds `kMaxExportFiles`. Each method spells out the Chinese and English text, the split number and the English-locale file count in full. Only the source of the total differs: `*total` in one, `count->phrases` in the other.

The duplication is the problem. A wording fix, or a change to how the file count is formatted, has to be made twice, and it is easy to miss the group path. I want each of the two refusals to live in one private member, the way `refuseOutputOver` and `refuseUnencodable` already do. The uncountable case needs no input, so it becomes a member that just returns `fail(...)`. The file-limit check takes the phrase total. It returns `ExitSuccess` when the split is acceptable, or the failure code when it is not. That lets both callers use the same `if (int refused = ...) return refused;` pattern they already use for the encoding checks. The pattern depends on `ExitSuccess` being zero, which I should confirm where the exit codes are defined. I prefer this to passing pre-built strings around or folding the count step into a shared helper, because the two runs count differently (`phraseCount` against `countGroupPhrases`) and only the refusals are truly shared.

The order has to stay the same. The count-only answer still comes before the file-limit check, so `--count` with a tiny split still reports a count. The file-limit check still comes before the encoding checks and before any output, so a refused split writes nothing. The comparison stays strictly greater than `kMaxExportFiles`, so exactly 100,000 files is still allowed. The message text still says 100,000 literally. If the constant ever changes, the text would need changing too, but that is outside this change.

Nothing else in the file should need to change. The declarations go next to `fail` and `warn` in the private section.

For the test, I'll add a row to `groupRunsRefuseWhatCannotRun_data`. It feeds a group file of 12,501 numbered lines with `--split 1`. With the existing group options, which the comment takes to supply a factor of 8, that gives 100,008 phrases and so 100,008 files, just past the limit. The test should pin down exit code 2 and that stderr contains "100,008", which checks both that the group path refuses and that the count is formatted with English grouping. The helper file has to be written in the shared test body so the row can refer to it through `DIR`.